When a lane's model is swapped for one with no media runtime, the edit is meant to leave that lane block with no `runtime` line. A block can hold more than one `runtime` line, though, and the swap only deals with the first one, so later ones stay and the lane still names a runtime. The swap now removes every `runtime` line in the block. The fuzz harness for the edit still assumes at most one line is removed, so it would flag this correct output. It needs to state the new rule: all of that block's `runtime` lines removed, none left.

Today the harness explains an accepted edit in one way. Some line with a `model` value becomes the new model line, and perhaps a `runtime` line is inserted under it. Perhaps one other line with a `runtime` value is rewritten (runtime_change 1) or dropped (runtime_change 2). Every other line must be unchanged. Before any of that, it checks that the written text is within one line of the original in either direction. The choice between rewrite and drop depends on `media_lane_runtime(model)`. This matched an editor whose `Block` recorded only the first `runtime` line. The editor now keeps the positions of all of a block's `runtime` lines in `runtimes`. Without a media runtime it can remove several lines at once, which breaks both the ±1 size check and the single-`r` search.

I split the oracle on whether a media runtime exists, because the two cases no longer have the same shape. With a runtime, the written text has the same number of lines as before or one more. The edit is still explained by the model line plus either an inserted runtime line or one rewritten line. The remove option goes away, so `matches` loses its third mode and the `runtime_change == 1` branch becomes unconditional. Without a runtime, the count can only stay the same or fall.

For the removal case I could extend `matches` to take a set of removed lines, but searching subsets is combinatorial. Instead I walk the original greedily with a new `matches_removing(m)`. The line at `m` must read back as the new model, and its written position goes into `model_written`. Any other line is kept if it equals the next written line. Otherwise it may be skipped only if it has a `runtime` value and lies in the same block as `m`. The greedy choice loses nothing: if keeping a line were wrong, the line it displaced would itself have to be a removable `runtime` line equal to it. After a match, `no_runtime_left` scans the written text up and down from `model_written` to the nearest header-like line and requires that no `runtime` value remains. Without that check, an edit that removed nothing and left the old runtime lines would pass the walk.

Block boundaries come from a small `header_like` helper. It trims the line (hence `text.hpp`) and accepts it if it starts with `[`, ends with `]`, and has no `=`. That keeps `key = [..]` array values from counting as headers. `same_block` checks that no such line falls strictly between two indices, using `std::min` and `std::max` (hence `<algorithm>`), so `runtime` lines above the model line in the block count too. I still need to check that this idea of a header matches how the editor splits blocks. If the editor ends a block on a narrower test, the harness could accept or refuse edits the editor would not produce.

Edge cases to watch: a block whose `runtime` lines sit before the `model` line; a block with a `runtime` line but no `model` line, which m skips; `runtime` lines in a neighbouring block, which must survive; and text with no final line break. The reading of `model_written` is only trusted when `matches_removing` has just returned true, which the `&&` ensures. The header comment describing the properties also needs rewording for both runtime cases.

The fuzzer covers arbitrary text, but a unit test should fix the concrete case. Take a block with two or more `runtime` lines, swap in a model with no media runtime, and expect all of them gone while other blocks keep theirs. Swapping in a media model on such a block should yield exactly one correct `runtime` line.